Saving a document builds the entire file contents as one in-memory string before handing it to the writer. For large files this means a full extra copy of the text at save time. Saving should instead pass the document's content to the writer incrementally, paragraph by paragraph, so memory use stays bounded. The bytes written must be exactly the same as before, including the original line endings.

The writer is given a path and a chunk source, a callback that feeds it string_view pieces and stops when a piece callback returns false. Right now the save path in MainWindow probably concatenates every paragraph and separator into one std::string and emits it as a single piece. The writer streams anyway, so that whole-file copy buys nothing and makes saving a long document cost a second copy of it. I want the source to walk the document and emit each paragraph's text and its line separator as separate pieces. It should also honour a false return from the sink by stopping early.

Edge cases: the first paragraph has no leading separator, the stored line ending (here "\r\n") must be preserved exactly, and an edit like a typed "x" at the start must show up in the emitted bytes. The real writers that consume the source probably need a look to confirm they already handle many small pieces. The test should use a fake writer that concatenates the pieces and records the largest one. It loads a 2000-paragraph CRLF file, types "x", saves, and then checks two things: the bytes equal "x" followed by the original text, and the largest piece is under a tenth of the text size.